The same small helper that formats a double with a fixed number of decimals through snprintf is written out again in several source files. Some copies are called `fixed` and one is called `decimals`, and their buffer sizes differ. Every report, warning and validation message that prints numbers should use one shared formatter. The output must stay the same, and later changes to how numbers are formatted should only need to be made once.

In this dynamics report file, an anonymous-namespace `fixed(value, decimals)` calls snprintf with "%.*f" into a 64-char buffer. `figure` builds on it and picks 1–4 decimals from the magnitude, `at` prints the angle with 2 decimals, and the Hertz stress line prints E* in GPa with 2 decimals. The design summary and the follower dynamics code each have an identical copy of this helper. The shop-options code has a `decimals` variant with a 48-char buffer. I'm moving this into a single `fixedText` in camdesign's number_text header. Camdesign is a library that both the dynamics code and camprofile already depend on, so that's the right place; a camprofile-only home would leave the dynamics copy behind. Here that means dropping the local helper and `<cstdio>`, calling `fixedText` from `figure`, `at` and the contact-stress line, and rewrapping that line because it gets longer.

The shared function has to keep exactly the "%.*f" behaviour: same rounding, negative values, and no exponent even for large forces. Otherwise report text changes without anyone noticing. A unit test for `fixedText` should cover a few values at 1–5 places, including a negative value and one that rounds up. The existing report output tests should keep passing unchanged.